The picture-open dialog lists only a fixed handful of extensions: bmp, png, jpg, jpeg, gif and ico. Pictures in other formats that the image reader can load are hidden unless the user switches to "All files". On file systems that match names by case, files like "LOGO.BMP" can be missed even when their format is listed. The dialog should offer every format the image reader supports, match extensions in any letter case, and keep the filter's label readable. It should still offer an "All files" choice.

Today QtDialogs::OpenPicture passes QFileDialog::getOpenFileName a literal filter string with six lowercase patterns. That list doesn't follow what Qt can decode, so it grows stale when image plugins are added or missing. The dialog may match patterns case-sensitively, so a lowercase "*.bmp" can skip uppercase names that the program could open without trouble.

I'll build the list from QImageReader::supportedImageFormats(). I lowercase each format and collect them in a std::set, which removes duplicates and keeps the order stable. Each extension becomes a bracketed pattern per letter, so "bmp" turns into "*.[bB][mM][pP]". Characters that are not letters pass through unchanged. I prefer this to adding uppercase copies of each pattern because it also covers mixed case like "Logo.Bmp". The list that results is long and would swamp the filter combo box, so I pass QFileDialog::HideNameFilterDetails so that only "Pictures" shows. "All files (*)" stays as the second filter. I expose the pattern list and the full filter string from the namespace and declare them in the header. That lets tests check them without opening a dialog. It needs QImageReader and <set>.

A test should pin down a few things. Every supported format should yield exactly one pattern. No pattern should contain an uppercase-only or lowercase-only letter outside its brackets. The patterns for common formats like bmp and png should appear in their bracketed form. The filter should start with "Pictures (" and end with ";;All files (*)". It's probably also worth checking that a name like "LOGO.BMP" matches the bmp pattern under QRegularExpression::wildcardToRegularExpression, since that is the behaviour the change is for.